The XML reader is slow on two common shapes of input: long runs of character data, and start tags with long attribute lists. Text is scanned once for `<` and then a second time for `&`, and the bytes inside a start tag are checked one at a time against the tag-stop set. Large documents pay for this on every byte. Make text and start-tag scanning noticeably faster on x86 builds with SSE2. Events, positions and error messages must stay the same, and other platforms must keep working.

Today `Reader::text()` calls `memchr` for `<` across the rest of the input. It then calls `memchr` for `&` up to that point. When the `<` is far off or missing, the first call reads far past where the text actually ends, and the second call reads the same region again. `start_tag()` walks forward with `scan_to(input_, i, kTagStop)`, a loop that tests one byte per step against `"'<>`. Each time it reaches a quote it uses `memchr` to find the closing quote. Attribute lists can be long between stops, so the byte loop is where the time goes. Most attribute values are short, so paying for a `memchr` call on every value is wasteful too.

My plan is to compare sixteen bytes at a time with SSE2, guarded by `__SSE2__` so other targets build the same as before. A small helper compares a 16-byte block against one character and returns the movemask. Or-ing several masks gives "any of these bytes", and `__builtin_ctz` gives the first hit. I prefer this to a generic vectorised `ByteSet` lookup. The stop sets here are tiny and fixed, and one compare per stop character is cheaper and simpler than a table shuffle.

There are three scanners. `scan_to_tag_stop` goes through full 16-byte blocks while `from + 16 <= text.size()`. Once fewer than sixteen bytes remain it falls back to the existing `scan_to` with `kTagStop`, so `scan_to` and the set stay the single definition of the tail behaviour. `find_markup_or_reference` does the same for `<` or `&` and finishes with a plain byte loop. Text therefore becomes a single pass that stops at whichever comes first. It reads at most fifteen bytes past the end of the text run. `find_byte` finds the closing quote. It checks only the first block inline and then hands the rest to `memchr`, which is already well tuned for long runs.

Bounds need care. Loads use `_mm_loadu_si128` and happen only when a full block fits inside `text.size()`, so nothing reads past the view. `find_byte` is called with `i + 1`, which can equal `text.size()` when the quote is the last byte. The inline block is skipped in that case, and the explicit `from >= text.size()` check returns `text.size()` before `memchr` gets a zero or negative length. The old code computed `input_.size() - i - 1`, which is zero there and harmless. The new form keeps that behaviour. The "not found" signal changes from a null pointer to `input_.size()`, so `start_tag` must compare `close` against `input_.size()`. When the quote is unclosed it still records `quote`, sets `i` to the end, and reaches the same `wait_for_input` or failure path as before.

The order in which matches are found must not change. `ctz` on the or-ed mask returns the lowest index among all stops, which is the same first match the byte loop gives. So `start_tag` still checks `>` before `<`, and the "unexpected `<` inside start tag" error is still reported at the same offset. For text, the earlier of `<` and `&` ends the event exactly as the two-`memchr` version did.

Tests should put each stop byte at every offset across a 16-byte boundary: offset 0, 15, 16 and 17, and inside the scalar tail. The same applies to `<` versus `&` ordering in text, with `&` both before and after `<` within one block. I also want inputs shorter than sixteen bytes, and text with no markup to the end of a piece, which must still be delivered as far as it goes. For tags, I want an unclosed quote as the last byte of input, `>` inside a quoted value, an attribute value longer than sixteen bytes, and a stray `<` with the error text and offset unchanged. Running the suite once with SSE2 disabled keeps the fallback path covered.